The reference server's query for the latest change per path cannot stop at a given sync id, and asking for everything below "/" depends on how stored paths look. The syncer's pull tests need to ask for a bounded window of a whole view's events. Stored paths with any byte, including ones hostile tests store on purpose, must come back intact.

Today LatestSince returns, for each path matching the prefix, the row whose sync id is that path's maximum, when that id is above since. A path matches when it equals the prefix or falls in the range [DirPrefix(prefix), hi). There is no upper bound. Hostile or unusual stored paths may not sort inside the range derived from "/", so asking for the whole view can miss rows. I add an optional upto parameter, defaulting to UINT64_MAX so existing callers keep their behaviour, and bind it as ?6. SQLite integers are signed, so I clamp anything above INT64_MAX before binding. I also special-case prefix "/" to mean every row of the view instead of trying to widen the range.

The latest-per-path subquery stays as it is. This means a path whose newest row lies above upto yields nothing in that window. That is acceptable because the row can only be newer. ReadRow also has to read paths by byte length, since a path with a zero byte would otherwise be cut short. A test should store rows past upto and check they are excluded. It should also check that "/" returns odd paths, and that a path with an embedded zero comes back whole.